Test scratch directories under the system temp folder can collide when several test processes run at the same time, for example under a parallel test runner. Two processes can then delete or overwrite each other's files and fail intermittently. Each process's temp paths should be unique to that process.

The GenSession test names its directory "orvex_gen_session_" plus std::rand(). No seed is set here, so std::rand() probably returns the same first value in every process. Two concurrent runs would then pick the same directory, and each run's fs::remove_all would wipe the other's output. I plan to use PLT::CurrentProcessId() from platform/Process.h, which I need to include. The process id is unique among live processes. A time-based or seeded random suffix would work too, but the pid is deterministic and easy to spot when debugging a leftover directory.

This is a single test with a single directory per process, so the pid alone is enough and std::rand() can go. The same pattern appears across the other test fixtures. Where several directories are made within one process, those keep their existing per-test or per-instance parts, such as std::rand() or `this`, and add the pid next to them. To check the fix, I will run the suite with several processes at once and confirm the runs no longer interfere.